The continuation code compares ISTORE, JMODE and IHOM against bare integers such as 1, 2 and 3 all over the solver. Those numbers say nothing about which storage, Jacobian or homotopy mode is meant, and they are easy to get wrong. The option codes should have readable names defined in one shared place, and every check should use them. The behaviour must not change.

In this file the Ctx helper decides sparse() by testing *a.ISTORE == 1. Other spots do the same. The layout code checks ihom == 2 and istore == 1. The Jacobian and homotopy routines switch on jmode 2 or 4 and ihom 1 to 4. The meaning of each code is only written in the FCONT_SOLVE header. I am putting the codes into a shared constants header as named IWORD values grouped by option, with kSparse for ISTORE 1. That is better than a local enum per file: every file compares against IWORD inputs, and one definition keeps them all in sync.

Here that means including the new header and making sparse() compare against mode_k::kSparse. The numeric value stays 1, so nothing should behave differently. Dense storage still falls to the else branch, and unexpected ISTORE values still count as non-sparse. The other call sites get the same substitution, and any remaining literal comparisons probably still need a look. A test should show that sparse and dense runs give the same layouts and results as before.